The Qt window tests carry too much boilerplate. Every test that needs a file on disk repeats the same open, write and close steps. The helper that drives a modal dialog only works for menu commands, so the message-box test needs its own separate routine. The terminal colour check builds whole sets of pixel colours just to ask yes-or-no questions. I want these tests shorter and built on one consistent way to drive any dialog, whatever opens it. They should still check the same behaviour, including the translated Yes/No/Cancel button captions.

Right now `v_dialogu` takes the window and a command number and calls `o.model().prikaz(prikaz)` itself. Before that it schedules a zero-delay timer that reads `QApplication::activeModalWidget()` and uses the result directly. Next to it sits the template `odpovez<T>`, which does the same job more carefully: it casts the active modal widget to `T` and reschedules itself until one shows up. So there are two ways to answer a dialog. The older one assumes the dialog is already up on the first turn of the event loop and would dereference null if it isn't. The newer one waits for it.

I'll merge them. `v_dialogu` will take a callable that triggers the dialog, plus the callback and the button caption, and it will delegate the waiting to `odpovez<QDialog>`. It no longer depends on the window or on a command id, and it inherits the retry. I'm keeping the function instead of having every call site use `odpovez` directly, because "act on it, then press the button named X" is a step most dialog tests share. `odpovez` has to be defined first now. The calls for `ID_NASTAVENI_LINKY`, `ID_NASTAV_PORT` and `ID_LOGO` just wrap `o.model().prikaz(...)` in a lambda. The nested `odpovez<QFontDialog>` inside the line-settings callback should keep working, because it still schedules itself from inside the outer dialog.

The message-box test then fits the same helper. The action is the `QCOMPARE` on `o.OknoQt::box("?", MB_YESNOCANCEL_)` returning `IDNO_`. The callback collects the captions from the dialog's `QDialogButtonBox`, and the button pressed is "Ne". This relies on the box being a `QDialog` with a `QDialogButtonBox` child. `QMessageBox` probably keeps one internally, but `findChild` returning null would crash the test, so that still needs a look. I'll also drop the sort and compare against "Storno", "Ano", "Ne". As far as I know, `QDialogButtonBox::buttons()` returns buttons grouped by role, and Cancel's reject role comes before the Yes and No roles. That makes the order deterministic and independent of platform layout, and pinning it checks a little more than the sorted list did. I'll leave a comment saying the order follows the roles, so nobody mistakes it for display order.

For the files, a small `soubor(dir, name, bytes)` writes the bytes into the temporary directory and returns the path as a `std::string`. It returns an empty string if opening fails or fewer bytes are written. The tests assign that path straight to `o.soubor`, replacing the open/write/close sequences in the UTF-16 test and the logo test. The file content stays exactly the same. That matters for the BMP, where one `0x7F` byte is the top-left dot the preview checks at (1,1) against white at (2,0). I lose the explicit `QVERIFY` on `open`, but an empty path would make the later assertions fail anyway.

The terminal drawing check currently collects every pixel of a cell into a `std::set<QRgb>`. It then asks whether any pixel is bluish, and whether the blank cell's set equals just the background colour. A lambda that takes a predicate and stops at the first matching pixel answers both questions: does some pixel in the '#' cell have blue exceeding red by more than 100, and does no pixel in the cell two after it differ from `pozadi`. Comparing `QColor` values directly instead of `rgb()` should be equivalent here, since both come from `pixelColor` on the same image. With that gone, `<set>` and `<QMessageBox>` are no longer needed.

The tests should still establish the same facts as before. The caption test now also fixes the button order. If a dialog opens late, the helper should now wait for it rather than read a null pointer.